A 48 kHz WAV file comes out of the encoder as an MP3 tagged with the wrong rate, so it plays slow and low. Each source should be encoded at its own sample rate. The output should then keep the source's length and pitch.

Today the reader's header holds only channels and bits per sample from the format record, and those are the only fields checked. The sample rate sits in that record too, at offset 4 as a 32-bit little-endian value, but nothing reads it. The encoder therefore takes samples at whatever rate it was last told. For a 48 kHz file that gives the wrong rate. I'll add a sampleRate_ field next to the others with a sampleRate() accessor, filled in openChecked from two le16 reads. CloseFile should reset all three fields to 0, so the header comment can promise 0 when no file is open.

I'll keep probing out of the encoder itself. The window's checkNames already knows the source path, so it can open a throwaway reader there and pass a positive rate to the encoder's setSampleRate. A file that fails to open, or throws a NumberedError, keeps the current rate, and Encode reports the real problem later. A test should encode a 48 kHz ramp. It should then check that the MP3 frames report 48000 and that the decoded length matches the input.